When two frames differ in several separate places, the computed frame damage should cover only the operations that actually changed. An unchanged operation sitting between them should add nothing. Otherwise we redraw more of the screen than needed, or miss part of what changed.

The FrameDamage tests cover a single changed operation well: a changed id, a moved op, an op with empty bounds, an op dropped or added at either end. They never cover two changes separated by an untouched operation. I want the case where a's id changes but its bounds stay the same, c is identical in both frames, and b moves to (31, 5, 41, 9). The damage should be the union of a's bounds and b's old and new positions, which is (10, 5, 41, 20). c's bounds, (2, 40, 6, 44), must stay out of it. If the comparison simply takes everything from the first difference to the last, c gets pulled in and the box grows to reach row 44. If it stops at the first difference, b's move is lost. Either way the new expectation catches it. I still need to check how FrameDamage walks the two operation lists. It should skip matching operations in the middle and keep collecting differences after them.

The assertion sits next to the other before-and-after cases and carries a message saying c is between them. A failure then points straight at this scenario. I build the changed a from a.bounds so that only its id differs. That keeps the check about operation identity, not geometry. If FrameDamage already handles this, the test simply locks the behaviour in.